When a user hits a firmware-update problem, support has no record of what the program and the GPS actually exchanged. Nor can such a session be run again without the device. A user should be able to record a run to a file and have it replayed in place of the GPS. The replay should report clearly when the program's behaviour no longer matches the recording.

Today ProgramOptions carries the simulate, simulateRadioBuild and timeScale choices, and the exit codes stop at kExitOk, kExitFailure and kExitUsage. I am adding two optional path fields, recordTrace and replayTrace, next to the simulation options, since they are another way of deciding what stands in for the device. I am also adding a fourth exit status, kExitTraceDiffers with the value 3. A replay that diverges can then be told apart from an ordinary failure (1) and from a bad command line (2). That matters for scripts and tests that run replays.

The parser has to reject --replay-trace combined with --simulate or --record-trace. It has to let --time-scale go with --replay-trace, because a replay involves no real device waits. The usage text and the exit-status paragraph need updating to match. The front-end wiring that hands out a replay session and maps a difference to exit 3 also needs a look. Tests should cover both option conflicts, --time-scale being accepted with --replay-trace alone, and a differing replay ending with status 3.